When the store cannot tell which customer codes are free, NewCustomerCode shows a warning dialog itself and returns "FFFFFFFFFF" as if it were a real code. Callers, such as the console's new-customer path, cannot tell a failure from an answer. The function should report failure with its reason and leave it to the caller to decide what to show or offer.

Right now NewCustomerCode catches TDbError, pops a MsgBox through dm.State.Ui, and falls through to return "FFFFFFFFFF". That sentinel is a valid-looking 10-digit code, so a caller has no honest way to know the search failed, and the dialog appears even when the caller would rather handle it differently. I'll have it return TStoreAnswer<QString> instead: success carries the code, failure carries the catalogue text of the error and nothing else. The "every code taken" case becomes a catalogued TDbError so its reason goes through the same path. In EnsureCodeIndexes, a missing index is still only logged, but when the connection is Abandoned I rethrow so the search fails with the server's own reason instead of pressing on.

The console hook then shows the reason with ShowPlainMessage and offers NewCodeForOpenTabs(captions), a code free only among the open tabs, since a save asks before replacing one. The shared-console test now reads the code with .Value(). In the store-engine test I assert each answer holds a code, and with Accounts removed I pin that the answer is empty, its reason names "Accounts", and no message reached the UI.